The printer status is a bare integer. Callers compare it with 0 or set it to 2, and nothing at those sites says what the numbers mean. A reader has to guess that 0 means the printout succeeded. The status should be expressed as named outcomes, so that checks after printing say what they test and a wrong value is harder to write.

In this file, Total_Finish shows the printer-error message when gPrint.gPrintStatus is not 0. EndSale_NoteAndTimer strips the "printing in progress" note from the message line only when the status is 0. Other code works the same way. Deposit, DrawerOpen, the reports, comm logging and the web-order import all test against 0, and the abandon paths in Communicate_Header, Report_Drawer and Report_Collection set the status to 2. The meaning lives only in convention. I'm making the status a scoped enumeration, with Printed for success and FailedMidway for a printout that was abandoned partway. These two call sites then compare against PrintStatus::Printed.

A scoped enum is better than a set of named integer constants because the compiler then rejects every leftover comparison with a literal. That forces each use to be converted, including the tests that check the status with EXPECT_EQ or EXPECT_NE and the benchmark. It also probably means gtest needs a way to print the type in failure messages. The logic must stay the same at every site: anything other than success still counts as failure. The Report_Drawer test already covers the key edge: a device that cannot be opened leaves the status other than Printed, and printing switched off leaves it Printed.